When a run finds leftover claim files in the input folder, it trusts whatever sits at a claim's name. If someone plants a named pipe there, the run can hang on it. A link in place of a claim, or of the staging folder for outputs, could send the work somewhere else. Such entries should be left where they are, reported once as skipped, and not block or redirect the run.

In Validation::Execute, every leftover claim is passed to counted(c.Original(), run.Finish(c)) with no check on what the path really is. A FIFO named like a claim (for example ".vnpub-claim-…-pipe.edi.tmp") would block as soon as it is opened. On the output side, Run uses IsFolder(stage) before calling PublishStaged. IsFolder probably follows links, so a link standing in for the stage folder would be published from. I'll stat each path with sys::StatPath and go on only for a regular file that is not a link, or a folder that is not a link for the stage. Anything else is skipped, and I report it only if ToldBefore says it is new. That reuses the existing "told once" rule rather than adding a second one. A failed stat also counts as "not regular", so it gets skipped rather than crashing.

The test PlantedOutcomesAreNotTrusted should make a real FIFO with mkfifo and check three things. The pipe shows up among the skipped entries on the first run. It is not reported again on the second run. It is still present in the input folder afterwards. Windows has no mkfifo, so there the pipe name stays empty and the expected lists are unchanged.